The check for whether the colour matrix actually rotates, or is the neutral hue with cosines 1 and sines 0, is written out twice, once in each wide row-constants file. I want one shared definition so the rule cannot drift between the two forms.

This file builds its RowConstants with a local Rotates(matrix). It returns true unless all three lanes of matrix[kRotationCosines] are exactly 1.0f and all three lanes of matrix[kRotationSines] are exactly 0.0f. The AVX-512 constants file has a byte-for-byte copy of that function. Nothing keeps the two in step. If one copy is ever changed, say to a tolerance instead of exact equality or to a different lane count, the two forms would disagree about whether to skip the rotation, and their outputs would split on near-neutral hues.

I'm moving the predicate into the shared header next to BandThresholds, as an inline function, and calling it from both MakeRowConstants. I keep the comparison exactly as it is, so behaviour does not change. The exact float equality stays deliberate, since only the true neutral matrix skips the work. The existing checks that compare each table against its scalar twin should still pass. A test worth pinning down is that a matrix with one sine lane slightly nonzero still takes the rotating path in both forms.